When the analyzer is switched off, set to another GPIB address or not cabled, a run fails with messages that do not say so. A first command nobody heard reads only as "not accepted (driver error ENOL)". A silent status poll reads as a later answer that "was not read". The session also keeps only a yes/no that reads stopped and forgets which query went unanswered. The session should tell an analyzer that never took part apart from one that answered and then failed, and it should remember the unanswered query. That way the operator is told what to check. Reopening must forget both.

Right now `AnalyzerSession` sets a single `stoppedAnswering_` flag when a read times out, and `ReadReply` skips every read after that. Nothing records which command the silent read followed. Nothing counts writes or reads, so the session cannot say whether the analyzer ever answered. A silent first poll and a silent poll after several good answers look the same. An ENOL on the very first write looks the same as an ENOL in the middle of a run.

I plan to keep the last command sent, count writes and reads, and store a timed-out read together with its query in place of the flag. The session then reports the analyzer as absent in only two cases. One is a first write that fails with ENOL and is not an ibdev fault. The other is a first read that times out with no byte at all. I rule out reading every time-out as absence. An analyzer that answered once is there, and calling it absent would send the operator to check cables on a device that is actually misbehaving. A read cut off partway, or a write refused with a different error such as EABO, also shows a device that is present. A failed ibdev is a board or driver problem, and since `SendCommand` returns early on a fault, no write is ever counted in that case. `OpenAnalyzer` must reset all of this state. `MeasurementRun` can then stop on the stored timed-out read, name the query, and append a hint to check the analyzer.

The test should go through each case with the same sequence: open, send "SI", then poll "*STB?" and read twice. The cases are a first read that stays silent, a first write nobody heard, a later write nobody heard, a first write refused with EABO, a first read cut off, a later read that stays silent, and an ibdev that failed. For each case the test checks the absent verdict and the recorded timed-out query, which is empty when no read timed out. It then closes and reopens the session and checks that both are gone. A table of cases with `std::function` scripts keeps this as one test.